Building the case-insensitive name index for a large INI file costs two table probes per name: one lookup to check that the name is new, then another to add it. Loading should do this in a single pass per name, with the same results.

Today a caller of TFoldedIndex probably calls Find and then Insert, which walks the same probe chain twice. Insert's comment says the caller has to make sure the name is absent, so the lookup cannot be skipped. I want one operation that does both. It returns the stored id when a folded-equal name is found, or stores the new id and returns -1. It takes a name_of callback because slots hold only the id and the hash. The growth check against used_ has to run before probing, so that the mask and the chosen slot stay valid after Grow.

The tricky case is removed slots. I cannot stop at the first kRemoved slot, because a matching name may sit further along the chain. So I remember the first kRemoved slot and reuse it only when I reach an empty one. used_ goes up only when a truly empty slot is taken, while live_ goes up on every insert. The id is stored as id + 1, as the rest of the table does. Tests should cover three things. A name that differs only in letter case returns the first id. An insert after a removal reuses the old slot and still finds names further along. Entries stay findable across Grow.